Sorting a small group of rows by rank is needlessly slow. Each pass clears, fills and scans a 65,536-entry counter table no matter how few rows there are, so tiny sorts pay a large fixed cost. Small inputs should sort cheaply and give the same stable order.

Right now stableSortByRank always runs an LSD counting sort. It ORs every rank together, and for the low 16-bit half, plus the high half when any rank uses it, it zeroes a 1<<16 counter vector, counts, exclusive-scans and scatters. For a handful of rows, most of the work goes into touching those 65,536 counters twice per pass, not into the rows. Below some size a comparison sort wins. I cut over at rows.size() < kCounters / 16, which is 4096 rows, and there I use std::stable_sort with a comparator on ranks[a] < ranks[b]. It has to be stable_sort and not sort, because callers depend on ties keeping their input order, and the radix path already gives that. I also name the counter count as a constant and rewrite the high-half skip so it tests all >> 16 directly.

Edge cases are empty and single-row inputs, which the fallback handles, and inputs right at the threshold. A test should check that both paths give the same stable order for tied ranks, using sizes just below and just above 4096, with ranks that do and do not use the high 16 bits.